The event loop has no periodic check on whether its connections are still alive, so silent peers can linger unnoticed. The loop should run such a check regularly for as long as it runs. Shutting down must not let any pending timer fire while the libwebsockets context is being torn down.

Today `EventLoop` owns `timers_`, `connections_`, `connector_`, `server_` and `sendPath_`. Nothing in the loop runs on a schedule by itself. `TimerSet` is moving off libwebsockets' sorted list and onto a single libuv timer. That timer has to be set up with the uv loop through `timers_.start(events_.get())` before anything is scheduled. A posted add bails out if `wake_` or the lws context is missing.

I call `start` right after setup succeeds and before `alive_` becomes true, so no add can slip in first. I register the recurring sweep, which returns true so it repeats every `Liveness::kSweepMs`, after `alive_` is set. `add` posts through the loop, and that probably only works once the loop accepts commands. In `shutDown` I move `timers_.clear()` ahead of `destroyLwsContext()`. That drops every pending timer, the sweep included, and closes the wake handle, so nothing fires into a context being destroyed. Adds still queued and run by `drainCommands` afterwards will find `wake_` null and do nothing.

A test should check three things: the sweep runs repeatedly while the loop is up, no timer callback runs during or after shutdown, and an add queued late in shutdown is harmless.